The support-window tests still read and write the text tables and screen measures as free-standing program-wide state: ListaApoyos, ListaSaltos, AnchoPanel, AltoUtil, and TomaMedidas with no argument. That state now belongs to the session object the test harness already owns. These tests therefore no longer compile against the session-based code. Even if they did, they would check values that nothing fills in any more. The tests need to take the tables and measures from the harness's session, so they keep checking what the window really shows.

Today this test file checks the support window (frmApoyoRtf) against data it reaches through program-wide names. It compares the title label with ListaApoyos.Texto(0, fila) and the page text with TextoPagina of the "\apoyo" path. It positions the window using AnchoPanel and AltoUtil. It calls TomaMedidas() with no argument after resizing the main window. Its small helper Titulo(int) reads ListaSaltos. A few cases also write into those tables with PoneTexto and Redimensiona to build missing-page situations.

The start-up code no longer keeps any of that globally. The other start-up test already reads sesion.ListaApoyos, sesion.Errores, sesion.AnchoPantalla, sesion.AltoUtil and so on after Inicia(sesion). It also resets with OlvidaEstadoCompartido instead of ReiniciaGlobales. The help and message tests use p.sesion and p->sesion, and MuestraError and MuestraExito now take the session. So the fixture p that this file builds (ApoyoPrueba) probably exposes the same sesion member, and that session is what the window reads. Whatever the tests compare against has to come from there, or they compare against nothing.

The approach is a mechanical redirection. Every read of the tables becomes p.sesion.ListaApoyos or p.sesion.ListaSaltos. The positional checks use p.sesion.AnchoPanel and p.sesion.AltoUtil. TomaMedidas receives p.sesion, matching the help test. The file needs Sesion.h, since it now names that type directly. I considered giving the anonymous-namespace helper Titulo access to the fixture through a static or file-level pointer. That would recreate exactly the shared state being removed. Passing the session as a const reference keeps the helper pure and makes each call site show where its data comes from.

The writes matter most. In the missing-page tests, PoneTexto on row 7 of the support list and the reshaping of the jump list to 23 rows must land in the same session the window reads when p.Abre runs. Otherwise the window would still find raices.html and the assertions about "No se pudo encontrar el archivo" would fail or pass for the wrong reason. The loop over rows 0, UltimaFila() + 1 and 500 must also use the session's list. Then "one past the last row" really is past the table the window consults.

Per-test isolation also shifts. Before, edits to the global tables could leak from one test into the next unless something reset them. With the tables living in the fixture's session, each ApoyoPrueba starts clean. I still need to check that ApoyoPrueba loads the tables into that session the same way the start-up harness does. Otherwise the first test's comparisons against row texts would read empty strings.

The expectations stay as they are. The window's position is still beside the panel plus 40 twips and 350 twips down, its height is still AltoUtil minus 400 twips, and row 24 is still a png picture preview. The Return key still follows a link and records UltimoSalto. Only the source of truth moves. After the change the suite should build and pass, proving the window reads the fixture's session. The missing-page cases in particular pin down that edits to p.sesion are what the window sees.